The special-files test's "its time compares" check passes whenever FileOp::IsNewerTime does not return 2. That holds even if the time of the FIFO or device was never read and the call fell back to "equal". The check should prove that a real time is read from the special file, without blocking, so a silent fallback can no longer pass.

For each special file (FIFO, device), the test runs a set of readers and requires that none hangs or reads forever. The time reader compares the special file against the plain file with FileOp::IsNewerTime and accepts any result other than 2. So a time that could not be read, which compares as equal, passes just as a time read from the file would. The test cannot tell a working stat-like read from a fallback.

To make the outcome deterministic, I set the plain file's last write time far in the past, twenty years before now, using fs::last_write_time with file_time_type::clock and std::chrono::hours. That means including <chrono>. The special files are created in the test, so their times are recent. A time read from them must then compare as newer, and the check can require exactly 1. A fallback to equal now fails. I set the plain file's time before the readers table is built. I also add a comment beside the check explaining why 1 is expected, since the setup and the expectation are apart.